The level-shot lookup is called `FindLevelshot`, which breaks the lower-camel-case naming that most methods use. Calling code reads unevenly and new code is easy to get wrong. Please give it a lowerCamelCase name so it matches its neighbours, and update every caller.

`LevelShots::FindLevelshot` looks in "temp" first, then, for Quake III, extracts the picture from the base folder's archives and then from the chosen mod's. Its capital initial sets it apart from helpers like `fromArchives`, `drawLevelshot` and `isPlainMapName`. `ShowLevelshot` in the same class still starts with a capital. I'm leaving it alone for now, though it probably needs the same treatment later. I'm renaming to `findLevelshot` rather than adding an alias or a forwarding wrapper, because two names for one lookup would make things worse. Behaviour, signature and the `Levelshot` result stay exactly as they are.

Every call site has to change with the declaration and definition. That means `ShowLevelshot` itself, `MapPicture::showMap`, `MapBrowser::showLevelshot`, the CLI's `levelshotMain`, and the damaged-picture test. Anything else still using the old name will fail to compile, so a full build will find it. The same cleanup applies to `ConfigFiles::ListConfigurations`. No new test is needed; the existing test that calls `findLevelshot` only has to keep passing under the new name.